In the face-walking loop, the small helper that tests whether a tetrahedron's face leads out of the marked region has a name that does not match the "open" mask it builds. It should read as the open-face test it is, with behaviour unchanged.

Right now a lambda called `outside` takes a face index f and returns 1 when the tetrahedron across that face, `flag_of(neighbour[f] >> 2)`, does not carry `in_mark`. The four results are packed into the bitmask `open`, and the loop then walks it with `__builtin_ctz` and `open &= open - 1`. The lambda's name describes the neighbour ("outside") while everything around it talks about open faces. That makes the line that builds the mask harder to read than it needs to be. The name may also shadow or be confused with another `outside` in the enclosing scope, which I still need to check.

I'll rename it to `open_face` so the helper and the mask it feeds share the same vocabulary. I'm leaving the comment, the branch-free OR of all four faces, and the loop exactly as they are, since that layout is deliberate. This is a pure rename with no change in semantics. Existing tests should pass untouched, and a warning-clean build confirms nothing else still refers to the old name.